The live-frame decoding header declares a helper that builds its inputs from the ECU's blocks, so the decoding layer depends on the settings blocks. That dependency runs the wrong way. The blocks side should supply these inputs, leaving the live decoder free of settings knowledge.

Today the live decode header forward-declares EcuBlocks and declares decodeInputsFrom(const EcuBlocks&), and the decode source includes the settings blocks header to fill GroupFill, VersionCode, P1SensorType, RpmSignalConnected and the MAP estimate slope and offset. So the link layer reaches into settings. I want the dependency to point one way. The blocks already own every field the function reads, so the function belongs beside them. The blocks header can include the live decode header to get LiveDecodeInputs. Moving the struct out of the decode header instead would spread a small type for no gain.

In this header, that means dropping the forward declaration and the declaration. The body moves into the blocks source unchanged. The decode source stops including the settings header. Callers, probably the main window, build the inputs by calling the blocks-side function and then letting the pages add RpmScaleActive, RpmMultiplier, OemLambda and FuelLevelPageVisible. Any remaining includes of the decode header that relied on it for this function still need a look. A test should confirm the six fields are copied from the blocks, and that the page-supplied fields stay at their defaults until the pages set them.